Lossy WebP output can be accepted up front and then fail deep in encoding, because libwebp's first partition overflows on very large images well before the 16383 × 16383 side limit. The process API should refuse such sizes immediately with a 422 whose message names the lossy bound. A test should also cover an output beyond the pixel limit that applies to every format.

CheckOutputSize takes only the format and the dimensions, and WebP's MaxSize has just the 16383 sides with no pixel bound. A lossy 60000 × 60000 request is therefore refused for its sides alone. A lossy image under 16383 a side but with hundreds of thousands of 16 × 16 blocks can still fail after all the encoder's passes. I am giving the check a mode and a lossy-only pixel bound of 100 000 000. I prefer that to deriving a limit from effort or trying the encode, since at efforts 0 and 1 only the pixels decide. The message gains "and 100000000 pixels in lossy mode", and lossless keeps its old wording.

Here the 60000 × 60000 lossy case needs the new text. I also want a png lossless 30000 × 30000 upscale pinned as a 422 with "output too large: 30000 × 30000 pixels (the limit is 268 megapixels)". That is probably the pipeline's own bound, which still needs a look. The handler and bulk tests need the same expectations.